Running clang-format over the expected-outputs tests wrecks their table-driven cases. The row tables in the trace-and-log windowing test and the differences test are laid out by hand, with several entries per line and continuation lines aligned under each other so each case reads like a table. The formatter reflows them into one brace per line or breaks them arbitrarily, which makes the cases hard to scan and creates noisy churn whenever someone formats the file. The hand layout should survive formatting, while the rest of the file stays normally formatted.

The tests in this file are table-driven. TracesAndLogsAreHashedByWindowsOfFrames builds a vector of `row` structs, each holding a name, an input, a separator character, a column and the wanted entries. EveryDifferenceNamedTheEarliestFirst has an `expected` vector of entries packed four to a line, plus its own `rows` table whose `actual` lists wrap onto continuation lines aligned by hand. Those initializers are written to be read as tables. clang-format does not respect that. Depending on the column limit and bin-packing settings, it reflows nested braced lists, which breaks the alignment and scatters the entries.

The narrowest fix is to wrap each hand-laid-out initializer in a `// clang-format off` / `// clang-format on` pair. I'm doing that for the first test's `rows`, and for both `expected` and `rows` in the differences test. That leaves the `row` struct definitions and the loops with SCOPED_TRACE and EXPECT_EQ under the formatter. I could instead change the project's .clang-format, for example to stop bin-packing or to change the column limit, but that would reflow every other file to fix a local layout issue. Trailing commas alone also wouldn't keep several entries on one line. Turning off formatting for the whole file would give up formatting on the test bodies, which gain nothing from being skipped.

The markers must come in matched pairs, each on its own line. The on marker goes after the closing `};` so the whole initializer is covered. Nothing else needs to change. There's no behavior change, so no new test is needed. The check is that running clang-format on the file leaves these tables byte-for-byte unchanged and the existing tests still pass.